When an instruction has a bad operand, the assembler's error messages such as "Offset out of range", "Invalid register", "Indexing is missing", "Invalid indexing type" and "Invalid value" point at whatever token the parser happens to be on. That is often not where the problem is, and it can even be a later token. After such an error, the rest of that instruction's operands can also be read as new mnemonics, which produces a cascade of bogus "unknown instruction" errors. Operand errors should be reported at the instruction itself, and one bad operand should yield one error, not a stream of follow-ons.

Right now the operand checks in `transfer`, `arithmetic`, `negate` and `pop` call `error(..., tok_)`. `tok_` is the parser's current lookahead. By the time `build` has taken operands and reached, say, the offset range check in `transfer`, `tok_` has moved past the operand. It may sit on a trailing comma, a closing bracket, or the next line's first token. So the reported position is whatever lies next in the stream, not the instruction that failed. `instruction` already has the mnemonic token `t` and uses it for the "Unknown operand error" case, but the deeper helpers have no access to it.

I'll keep the mnemonic token in a member, `inst_`, next to `tok_`, and set it at the top of `instruction`. Every operand-level error will then report against `inst_`. Passing `t` down through `arithmetic`, `transfer`, `push`/`pop` and friends would also work, but it means changing many signatures and call sites for one piece of context. A member matches how `tok_`, `size_flag_` and `line_` are already handled. `inst_` needs setting before the `tok_` size-word handling and before `build`, so any error from that point on points at the right place.

The second problem is recovery. When `build` returns true but a helper has logged an error, the helper usually returns early without consuming the remaining operands. The leftover `, reg` or `]` pieces then reach the top-level loop and get read as mnemonics. I'll record `diag_.errors` before calling `build`. If the instruction was known and the count went up, I'll skip forward while the next token is `,` or `]`. Each time I take the separator and then the following token. The exception is when the following token starts with `:` or `!`, which probably mark a label or writeback and so shouldn't be eaten blindly. The existing unknown-mnemonic path stays as it is, with its own skipping loop. I'll just restructure the condition to use the saved `known` result.

Edge cases: an error raised with no trailing operands leaves the loop idle, which is fine. A `]` followed by `!` takes only the bracket. If `next_is`/`take` behave oddly at end of input, the `tok_` null check guards the second take. I still need to confirm that `next_is` itself handles a null `tok_`. Using the error counter rather than a flag means warnings don't trigger skipping, assuming `diag_.errors` counts only errors. That needs a quick look.

Tests should check several things. An out-of-range halfword offset (above 255) and word offset (above 4095) report at the mnemonic's line and column. `pop sp` gives exactly one "Invalid register" error at the `pop` token. An immediate destination on a non-`cmp` op gives one "Indexing is missing" and no extra "Unknown operand error" for trailing operands. A following valid instruction still assembles normally.